When the upgrade runs over a sale whose movement was reversed (case 66), the upgraded database marks the sale's down payment as received with 100,00, even though no date exists for it. The statement then reports 285,00 received and 884,995 in total, overstating what was actually collected. A reversed movement means no money came in. After the upgrade, that down payment should look as it did before upgrade 079: nothing paid and no date. The statement totals should reflect this.

For the sale whose movement was reversed (66), the upgrade currently leaves title 661 as "SIM|100|-". It is marked paid with a value of 100 but has no date, on the idea that the down payment just waits for its posting. The statement query therefore counts those 100 as received and gives 285 received against 599,995 owed, 884,995 in total. That is wrong. Only a sale in force whose movement stands should count its down payment as paid. Sale 66's movement no longer stands, so there is no money behind the 100. The upgrade step probably fills the paid value from the down payment whenever the title is flagged paid, without checking whether the movement stands. That check is the fix.

I don't want to cancel 661 the way the cancelled-sale cases are handled. Sale 66 is not cancelled; only its movement was reversed. The right state is the one before upgrade 079: SIM with 0 paid and no date. The other titles in this test must stay exactly as they are. That covers 60's 100 with its date, 65's 60 and 25, the cancelled rows, and 64's fraction of a cent. 641 must remain the only row in VIEW_ENTRADAS_SEM_VALOR_PAGO, so whatever the upgrade does to 661 must not make it show up in that view.

The test pins the titles list with 661 as "SIM|0|-" and the statement as 784,995|185|599,995. The owed figure is unchanged. Only the received sum and the total drop by 100. The comment that explains the expected values must be updated to match.